Several ODBC test programs each carry their own copy of the same watchdog thread, which ends the run with a message when a test does not finish within its limit. Some also repeat the same diagnostic-state lookup. That duplication invites drift and clutters each test. Each test should get the watchdog, and the state check, from one shared place, keeping today's limits and behaviour.

This test starts a joinable pthread running Watchdog with a 500 second limit. The thread sleeps, prints "WATCHDOG: the test did not end within %u s" to stderr, flushes, and calls _exit(3). The same function appears word for word in the other tests. The only reason this file includes pthread.h and stdint.h is that thread and the uintptr_t cast it needs to pass the seconds. So I replace the local function and the pthread_create call with a single StartWatchdog(500) call. That helper probably lives in a shared test header, since the other tests already pull in odbc_check.h and odbc_connect.h. I drop the two includes here because nothing else in this file seems to need them, though I will check that before I remove them.

The other tests get the same call with their own limits, 120 being one of them. Their private HasState copies become a shared HasDiagState that takes the handle type. The helper has to keep the exact message, the flush and exit code 3, so a hung run still fails the same way. It starts before feenableexcept, as it does now. A test should still pass within its limit. If the shared watchdog can be pointed at a deliberately stuck run, that run should exit with status 3.